The benchmark's host-only and plain-loop timings call NoiseSource::Supply directly, so the compiler can inline it into those loops. The real host, like ProcessStream, reaches the callback through a pointer. This makes the baselines cheaper than real hosting, which distorts the ratio reported against the plug-in. The host and plain measurements should pay the same call cost a real host pays.

Measure runs three loops in alternating rounds: the host loop alone, the host loop with the plug-in, and the host loop with the plain Process call. The first and third call NoiseSource::Supply by name, so the optimiser can inline it and fold its work into the loop. ProcessStream goes through a StreamCallBack pointer. The plug-in path probably does the same on its side. That makes the host and plain figures too optimistic, and Ratio, which is (plain - host) / (plugin - host), then compares things that differ by more than just the processing being measured.

I want every loop to call the supplier indirectly. A plain function-pointer variable isn't enough, because the compiler can see its constant value and devirtualise the call. So I'll declare a file-scope StreamCallBack that is volatile and initialised to NoiseSource::Supply, which forces a load and an indirect call each time. Both direct calls then go through it with the same arguments. I still need to check that the plug-in loop's supply path matches this, so all three loops really meet the same call overhead. There is no clean test for inlining. The thing to confirm is that the host and plain times rise a little while the plug-in time does not move.